When the patients dialog closes, it unconditionally commits the shared main and documents transactions, even though closing a browse window should only end them, not decide that pending work is persisted. Several other dialogs do the same. Closing windows should release the shared transactions consistently, and read-only lookups should go through the query-opening path rather than the statement-execution path.

In TfPacientes::done the dialog calls Guarded(CommitMain) and Guarded(CommitDocs), so closing it commits whatever is open on the two shared transactions. The constructor also runs a plain select on cpm1 through ExecMain, which mixes a row-returning query with the helper meant for executing statements. My plan is to call the release helpers from the core release header in done instead. Closing a dialog then ends the transactions by a single shared rule, rather than every form deciding on its own to commit. I keep Guarded so a failure during close still cannot escape. For swCpPax I open a local db::Query on Tdm->Ibt and use OpenQuery, which returns whether a row exists. I scope the query in a block so it closes right away.

The same swap applies to the other dialogs that commit in done or in a destructor, and to the backup and about screens. What a test should pin down is that closing the dialog leaves neither transaction active. It should also check that swCpPax is still true exactly when a HIST row exists.